In the buffered file's held-change recording, the code that builds a change record for a byte edit or an insert creates an empty record and then fills it in one field per line. This is noisy and makes it easy to leave a field unset. I want each record built in a single, readable expression. The comment about clean units should also sit above the function and describe it as a whole. Behaviour must stay exactly as it is.

Today `KeepHeldBytes` and `KeepHeldInsert` each declare a `THeldChange` and then assign `Kind`, `Unit`, `At` and, for bytes, `Count` one line at a time. The insert path fills only three fields before pushing the record onto `heldChanges_`. I plan to switch both to C++20 designated initializers. The byte path still needs a named `change`, because `memcpy` has to fill `Bytes` after construction. The insert path can pass the braced initializer straight to `push_back`. Designators must follow declaration order, so I write `.Kind`, `.Count`, `.Unit`, `.At`. That matches how I believe the struct declares them, but I need to check it. I also need to confirm `THeldChange` is still an aggregate, since otherwise this form won't compile.

One real difference comes from omitted members. With designated initializers they are value-initialized or take their default member initializers, so an inserted record probably gets a zeroed `Count` and `Bytes` instead of whatever default-initialization left. That is at worst tidier, and nothing should read those fields for an insert. The guard conditions, the fallback to `KeepHeldImage`, and the `heldBytesMark_ = heldSerial_` updates all stay the same. The clean-unit comment moves above `KeepHeldBytes` and gets a short extension. Existing held-change tests should pass unchanged. A small check that byte records copy `Count` and `At` correctly, and that insert records carry the right `Unit` and `At`, would pin the behaviour down.